The folder scan spends too much on every entry. It turns each native name into text and looks at file attributes even where the answer is already known. Elsewhere than Windows only dot-names can be hidden, and no folder carries the system attribute. Large trees should scan faster, with the same results.

Today `IsHiddenArchiveFile` holds the dot-name test inline behind `#ifndef _WIN32`. The scan has its own `MaySearch(folder, attributes)`, which needs attributes that the caller has already fetched. A reader working on raw native names can therefore only ask about hiding once it has a `QString`, and it has to fetch attributes before it can ask whether a folder may be searched. I am moving both decisions into the attributes module. `MayBeHidden(QChar first)` answers from the first unit alone: always true on Windows, a '.' test elsewhere. `IsHiddenArchiveFile` reuses it. One edge changes here: an empty name now falls through to the attribute look instead of returning false early on non-Windows.

`MaySearchFolder` does the lookup itself on Windows and returns true elsewhere without touching the disk. When `FileAttributes` gives nothing, it allows the search, so the listing can report its own error. Roots stay searchable.

The scan and the header comments need to follow. Tests should pin three things on Windows: a non-root hidden+system folder (22 or 1046) is skipped, a root is searched, and a missing folder is searched. Off Windows, a name without a leading dot is never hidden.